Tray cards and booklets have no panels today. Only wrap covers get them. Their back-text areas are worked out by two special cases: the middle between the side strips, and the left half of the page. Tray cards with side strips and booklets should describe their parts as real panels, the way wrap covers do. Then the preview, templates and print can treat every zone the same way, and the back text simply lands on the back panel.

Right now the catalogue table in this file builds records 3 and 6 with `frontAndBack(BackTextPlace::BetweenStrips)` and the booklet with `BackTextPlace::InsidePage`. `Zone::backTextAreaMm` then computes those areas from scratch. For `BetweenStrips` it uses `kSideStripFraction` times the width on each side. For `InsidePage` it takes half the width. Those zones carry no panels of their own, so anything that walks panels sees only an empty list. The cleaner model is to let the zone builder give a booklet's first zone a back and front panel, each half the width. It should also give a mirror-stripped tray card's second zone spine, back and spine panels. With that in place, both collapse into `BackPanel`, and I can drop the two enum values along with their switch cases.

For this file, that means the booklet sets a new `booklet` flag on its `CaseKind` and asks for `BackPanel`. Records 3 and 6 switch to `BackPanel` too. The slot stays 2 for the tray cards, because `frontAndBack` already passes it. Record 8 reuses `booklet()`, so it picks this up for free. A zero width should yield no panels.

Tests should pin down the panels for each record. Records 5 and 8 get two halves. Records 3 and 6 get strips at 7/151 of the zone's width. In every case the panels should sum to the zone width.